The test helper header doesn't match the project's formatting style. Its includes are out of order, and the long exception message in testServer is wrapped differently from what the formatter produces. Reformatting the file should produce no diff, so style drift doesn't clutter later reviews.

The header includes the standard and system headers, but <unistd.h> comes after <vector>, which is not sorted order. In testServer, the runtime_error for a missing or empty VELMORA_POSTGRES keeps its first string literal on the same line as the throw. The continuation is aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the two literals as a block. Neighbouring test files show the same kind of drift in include order and call wrapping, so this is probably part of a wider pass to bring the tests in line with the formatter.

The fix is purely cosmetic. I sort the includes and rewrap the throw. The message text and the two-literal concatenation stay exactly the same, and so does the check on the environment variable. Reordering <unistd.h> and <vector> can't change anything, because neither depends on the other. No new test is needed. The real check is that the formatter reports nothing on this file and that the suite still builds and passes.